When a shot is printed, the results page is always one printed page. A results page whose rows don't fit one sheet of the paper loses rows. I want it to carry over onto as many sheets as its rows need, with the optional plan page after them.

Today the view header's ResultSidePages returns 1, or 2 when SYSTEM.CNF's printTestPlan is set. DrawPage treats page 1 as the results page and page 2 as the plan page, and anything higher is a graph page left to the chart. The printed page count per shot is therefore fixed before anything is measured. A long results page can only be drawn on one sheet. The count has to depend on the paper, so I'm replacing the static helper with an instance method, PrintedResultSheets(pageWidth, pageHeight). It lays the results out on a cairo recording surface and asks the report how many sheets they take. A plan document stays at one sheet.

The printout calls this for each overlay shot in OnPreparePrinting. It falls back to a letter size when the job has no page size yet. The request drops resultSidePages for planPageAfterResults. The drawing code then maps page numbers to sheets, puts the plan page right after the last sheet, and draws nothing past that. The DrawPage comment needs rewording to match. Tests should check that a results page over one sheet gets numbered sheets with the plan page last. They should also check that a plan document still counts one.